When a service's host is stopped or otherwise does not answer, `service list` prints that name with an empty descriptor, the same as a service that has none, and still exits successfully. It also waits out a full deadline for every name the stalled host holds, so one frozen process with many names makes a listing very slow. `service call` on such a service reports a failed transaction instead of saying the service cannot be used.

The wanted behaviour:
- A listing still shows every name.
- Each unreachable name is reported on stderr with its status, and the exit status marks the failure.
- A stalled host costs the listing only one deadline.
- A call explains the timeout before it says that the service does not exist.

Today `runList` fetches the names and calls `interfaceDescriptorOf` on each one, printing whatever it returns. A host that misses the IPC deadline yields an empty descriptor, so the line reads "[]" exactly like `example.nodescriptor`, and the run exits 0. Every name is queried on its own, so a stopped host with five names costs five deadlines. The existing Deadlines test even describes this: five queries, each with a deadline of its own. `runCall` treats an unreachable host as a failed transaction. It prints "Result:" with the failed reply and "Transaction failed: timed out (-110)", which is a different story from the one the listing tells about the same service.

The fix in the tool keeps every name in the listing. It then reports each unreachable one on stderr as "service: NAME: <status>" and sets the run status to a transaction failure, which the tests expect as exit 30. To avoid paying per name, I remember in a set the host keys (from `hostKey()`) whose query timed out during this listing. Later names on a remembered host are not queried and are reported as timed out straight away. Only a timeout marks a host, and only a non-empty key can be remembered, so a null service is still always queried. For `call`, the same diagnostic line is printed, and then it falls through to the usual "Service example.echo does not exist" message.

One simpler option would be to stop querying entirely after the first timeout, or to cap the whole listing's wait. Either would blank out healthy services that sort after a stalled one, which is the exact confusion I am removing. Keying by host keeps other hosts' descriptors intact. Another option would be a per-process deadline budget. That would still let one dead host starve others within the budget.

The old Deadlines test has to change to the new outputs: empty stdout and two stderr lines for the call, and exit 30 plus five "timed out" lines for the list. To test the once-per-host claim I need a host that owns several names, never answers, and counts what it receives. The stalling-service helper gets a mode that registers NAME.0 through NAME.4 from one process. Each of those appends a byte to a marker file per transaction and then pauses forever. The test can start it as a `BackgroundProcess`, which is why this file pulls in `process_stats.h` and `signal.h` (the latter for SIGSTOP/SIGCONT).

In this test file I add two cases under a 2000 ms deadline. That is generous enough that the service manager itself answers on a loaded machine, while only the stopped hosts miss it. The first stops the example services process. It then checks that `list` shows all five names as "[]" with one timed-out line each and exit 30, and that `call example.echo` prints nothing on stdout, the timeout line and the does-not-exist line, also with exit 30. The second names the mute host "a.mute" so that its names sort before the example services. The listing must then show ten entries, with the real descriptors for the example services after the mute ones, including `quorvel.example.Caf??` for the unicode name. That pins down that skipping is per host, not global.

The query count needs care. The mute host writes its byte when the query arrives, which on a loaded machine can happen after the tool has already exited. So I wait with `eventually` until the marker file is non-empty, then expect exactly one byte. A second query would have been sent before the tool exited, so once the first byte is there, the count is final.